A thread created running with TThread(false) does not start until the main loop runs its posted start call. Calling WaitFor on it before that throws "Cannot wait for a thread that was never started". Waiting on such a thread right after construction should work. WaitFor should start the thread, run the thread's message boxes through the main thread, and return when the thread finishes.

When createSuspended is false, the constructor delays the start. It posts a call to Application so that Execute never runs against a subclass that is not fully built. Until that posted call runs, started_ is still false. WaitFor checks only started_, so it throws even though a start is already on its way. The check cannot tell a suspended thread that nobody will start from a running thread that is only waiting for the loop. I'll record the difference in the constructor with a new startPosted_ flag that is set next to the Post. WaitFor will throw only if neither started_ nor startPosted_ is set. I'd rather not start the thread inside the constructor, because that is the exact hazard the post is there to avoid.

On the main thread, WaitFor already goes into ThreadWaitLoop. That loop probably runs the posted calls, so the start happens there, and so do any boxes the thread shows. The header comment should describe the deferred start and note that Resume starts the thread earlier. A test should build a TThread(false) subclass that shows a box and call WaitFor straight away. It should check that the queued answer reaches Execute and that the box is recorded as FromWorkerThread.